Deeply nested parentheses in a FROM clause, such as SELECT * FROM followed by hundreds of thousands of opening brackets, orders, and the matching closers, can exhaust the stack while the parser decides whether the brackets hold a query. Instead the parser should report the usual "Expected: less nesting" error, as it already does for nested expressions, and not crash.

Today `paren_holds_query` walks into each nested opening parenthesis by recursing on itself, and nothing bounds that recursion. The parser's own depth guard only applies to the descent it tracks, and this lookahead runs before that descent. So a FROM clause with enough balanced brackets overflows the stack first. I will add a depth argument that defaults to 0, so existing callers stay as they are, and increment it on each recursive call. Once it passes `kMaxDepth`, the function returns false, so the brackets are read as a join group. The join-group path probably then hits the existing nesting guard and fails the parse cleanly. I prefer this to rewriting the lookahead as a loop, because this keeps the current behaviour for ordinary inputs.

The test should pin down both shapes on a small stack: brackets around an expression after SELECT, and brackets around a table after FROM. I will raise the depth to 300000 so it clearly exceeds any limit, and for each shape check that the error message starts with "Expected: less nesting".